A subprogram call in a block that drills with a canned cycle is only flagged today when it carries L. But P is also read by both: a G82 block with M98 P3001 uses P for the dwell as well as the call. Any such call should be reported as not followed, with a message that names both words.

The kStops table pairs each StopReason with the text the check prints. For CallInHoleBlock that text reads "a subprogram call with L in a block that drills with a canned cycle, where L would count both". It matches the simulator's test in run_motion, which stops only when command.has('L') and calls_a_program both hold. That misses the clash on P. A G82 dwell reads P, and so does M98. So "G82 R2. Z-1. M98 P3001" slips through, and the control would read one P two ways.

I am dropping the L condition in run_motion so that any call in a drilling block stops. That makes the old message wrong, because it would now appear for calls with no L at all. I am keeping one reason instead of adding a separate one for P, since both words cause the same problem and one stop covers it. The new text becomes "where P and L would be read by both". The enum comment changes to match.

The check test should use a G82 block with M98 P3001 and no L. It should expect the new line at p.nc:2 and an exit code of 2.